Several test and benchmark sources have statements that run past the project's line-length limit, mostly long SQL strings passed to SetCommandText, Exec, QueryInt and EXPECT macros. This file's SQLite access tests have two of them. They should be wrapped the way the formatter would wrap them, so the code stays readable and the format check stays quiet. Behaviour must not change.

In this file, two SetCommandText calls are too long. The first is the INSERT INTO PERSONS with four markers in ParametersBindInMarkerOrderAndStayAttached, which sits on a single line. The second is the recursive CTE in RunningStatementCanBeInterrupted, where the line breaks inside the QStringLiteral parentheses. That split is not the one the formatter picks. The fix that fits the formatter is to break right after SetCommandText's opening parenthesis and keep QStringLiteral and its whole literal together on the next line. I don't want to split the SQL into adjacent string pieces here. The literals fit once they move down, and keeping each one whole makes the SQL easier to search for. The other files get the same treatment. They wrap long calls after the opening parenthesis, push trailing arguments onto continuation lines, expand a one-line Count helper into a body, and drop a stray blank line.

Nothing semantic moves. The SQL text, the bound values and the assertions stay exactly the same. Because of that, no new test is needed. The existing SQLite access tests, together with the schema, person and benchmark sources, still need to compile and pass unchanged. Running the formatter check over the touched files should then report nothing.